The CCITT decoders lack a test that checks black runs at every bit alignment. We need one that covers runs starting at each of the first sixteen pixel positions of a row, with lengths from one pixel up to the full row, and checks them in Modified Huffman, Group 3 one-dimensional, Group 3 two-dimensional and Group 4. Each must decode to exactly the pixels that were encoded. Decoders that fill runs byte by byte go wrong at partial-byte edges, and a test should catch that.

The existing CCITT tests cover coding cases at the edges of the code tables. They do not cover where a run falls relative to byte boundaries. A decoder that sets pixels in whole bytes, or masks the first and last byte of a run, can be off by one bit at those edges. I want a page 150 pixels wide with one row per combination. The start runs from 0 to 15. The length is 1, 3, 7, 8, 9, 16, 70 or 150 minus the start, so I get runs inside one byte, runs that end on a boundary, runs that just cross one, long runs, and runs reaching the row's end. I clip the end to the width with std::min, which needs the algorithm header. I set the bits MSB-first, the same way the rows are stored.

I encode the page with EncodePage for cMH, cG31D, cG32D and cG4. I build a TPage with compression 2, 3, 3 or 4, and with t4options 1 only for the two-dimensional Group 3 case. All rows go in one strip. I then compare DecodePage with the source rows. The 2D codings code each row against the one before it. That also exercises reference rows that hold runs at every alignment. I use SCOPED_TRACE with the compression and options so a failure shows which coding broke.